The main window tests name every control with a string literal: "CHour", "CMinutes", "Command1", "cmdExit", "Label3", "Normal" and so on, spread over several test files. Nothing ties these spellings to the names the window itself uses. A misspelt or renamed control shows up only as a lookup failure at run time, and the same literal is copied into many places. The tests should take each control's name from a single shared source that the window code also uses. A mismatch should then fail to compile instead of failing a test, and a rename should mean one edit.

In this file the tests find the window's controls by name. The placements table, the label_looks table, the lists test, the opening-state test and the tab-order test each spell the names as literals. The Placement and LabelLook structs hold them as const char*, and the loops iterate over braced lists of const char*. The fixture's widget, list and label helpers take these names and look the controls up. A typo in any literal compiles fine and only breaks when the lookup misses. The same names are also repeated in the screen-reader, desktop and soak test files.

I want one list of names that the window code and every test can include. The window-side header main_names.h, under velmora::window::names, is that list. I alias it as names in each test file and write names::CHour, names::Command1 and so on. I considered a test-only constants header, but that would only move the duplication: the tests would agree with each other and still not with the window. Sharing the window's own list is the point.

The names in that header are probably std::string_view constants, since the other files already hold them in constexpr std::string_view arrays. That decides the types here. Placement::name and LabelLook's name, caption and face become std::string_view. The aggregates stay constexpr-initialisable because the tables are built from literals and constexpr views. The loops over names need std::string_view as their element type. A braced list of names::CMinutes, names::CHour, names::CMinutes deduces an initializer_list of string_view, and I spell the loop variable the same way.

There is one edge case in the lists test. It builds std::tuple{names::CHour, 1, 12}, and class template argument deduction on the first element now yields a string_view instead of const char*. Both tuples must deduce the same type for the braced list to work, and they do because both first elements are string_views. The streaming of name into gtest's failure message also still works, since string_view has an operator<<. Captions such as "Velmora" and face names stay literals. They are what the window displays, not identifiers, and checking them against the window's own constants would make the tests circular.

Other code has to change to match. The fixture's widget, list, label, picture_of and click helpers must accept std::string_view. They probably convert it to whatever the form lookup wants, such as a QString or std::string, and that needs a check, because a string_view is not guaranteed to be null-terminated if the fixture passes .data() to a C API. The screen-reader test's accessible and press helpers take std::string_view. The desktop test's KeyCase moves to string_view fields, and the soak test's control_names array becomes constexpr std::string_view. The screen-reader test also includes the test seam from tests/support now, which is a separate move that lands with this one.

These tests do not need new assertions. The positions, fonts, item counts, initial values and tab order they check stay the same, and only the way names are spelled changes. What matters is that they still pass unchanged, which shows that each constant in the shared header holds exactly the string the window registers. A wrong spelling in the header would make every lookup that uses it fail, while a wrong identifier in a test would not compile at all.